When a live shell folder stops its directory watcher, because the folder moved, went away or is being rescanned, changes the old watcher already posted can still arrive and be applied to the folder. Such a change may name an item of another directory, so the folder's item list can end up with wrong entries or lose valid ones. A folder should accept changes only from the watcher it is running now, and drop anything from a watcher it has stopped. Tests should show that a stopped watcher's thread ends promptly.

Today ShellFolder::apply_change looks up the folder named by the change's folder identity and, unless the folder is closed, applies the change. That identity says which folder started the watcher, but not which watcher. stop_watcher only sets the old thread's stop flag. The thread can still be mid-read, and anything it already handed to the dispatcher is still queued. After start_watcher runs again on a new resolved path, those queued changes look exactly like changes from the current watcher. So a Created or Renamed from the old directory gets applied to the new one.

I could compare the change's item path against resolved_name_. But a folder can be restarted on the same path, and path matching is brittle anyway. A per-folder counter is exact instead. watchers_started_ counts up each time start_watcher goes on to start a watcher thread, and watcher_generation_ holds the current generation, or 0 once stop_watcher runs. start_watcher_thread takes the generation, and the Watcher wraps whatever deliver callback it has, its default one or a test's, so that every FolderChange carries it in a new watcher field. apply_change then drops a change whose watcher is 0 or differs from the folder's current generation. Treating 0 as invalid on both sides means a folder with no watcher accepts nothing, and a change built without a generation is never applied. I am exposing a watcher_generation() accessor so tests can check the value after a start and after a stop. Because generations are per folder and only count upward within it, a restart never reuses a number.

In the same header I am fixing two comment paths that point at the wrong files. I am also noting that ShellItem's destructor takes the item off the list of items waiting for an icon answer, with a waiting_for_icon_ flag to mark membership. The defaulted destructor moves out of the folder source file, probably into the icon code. I still need to check that the new destructor is defined there.

Tests need updating for the new start_watcher_thread signature. They should pin down several things. Delivered changes must carry the generation they were started with. A change with an old or zero generation must leave the folder untouched. A stopped watcher's thread must end within a bound, even while its read is pending. Tracking the thread's end through the release of its options, rather than the stop flag's use count, probably follows the thread's lifetime more directly.